When a headless read publishes passes to a broker, the run still exits as fully successful even if some passes never reached the broker or the broker refused them. Scripts then cannot tell that data was lost. Such a read should exit with the failed-row status, and the documented exit-status meanings should say so.

Today RunHeadlessCommand takes the status from RunRead and then, if there is a publisher, calls publisher->Finish(kQueueGrace) and ignores what it returns. So a read whose rows all succeeded exits kAllRowsOk even when passes were still queued when the grace ran out, or were refused. I will use Finish's return value as the count of passes it could not deliver, and add publisher.Refused() for passes the broker turned down. Both count as lost work. Both methods still need a look to confirm they mean exactly this.

I only replace kAllRowsOk. A status that already reports a row failure or an output failure stays as it is, so the more specific cause is kept. I give the new constant kPassesLost the value 1, the same as kRowFailed and kOutputFailed. That fits the existing exit-code scheme better than a new number would, and I extend the kRowFailed description to cover lost passes. Writes go through RunWrite and never reach this point, so they are unchanged. Tests should pin three cases: a clean read with zero lost passes exits 0, a clean read with a refused or undelivered pass exits 1, and a read with a failed row keeps its own status.